When a generation run finishes every stage but closing the results-logging job fails, the caller gets only the exception and loses the whole run's table and results, even though all the work completed. The error from closing the job should still reach the caller, but it should carry the finished run's sorted results table and results so nothing computed is thrown away. If the table itself cannot be built, the original closing error should still be raised.

Right now generate_impl calls r.logger.attr("finish")() after all stages run and only then builds the data frame. It gets the columns from layout_columns(samples_run), fills the rows from tab and sorts with sort_values descending. If finish raises, the error_already_set goes straight out and the frame is never built, so the finished run is lost. The other client code now makes finish wait for pending steps, give up after a stall, and report rejections. So failing at this point is more likely, and it is the worst place to lose output.

I'll move the frame building into its own function, sorted_results(tab, samples_run). Then the success path and the error path can both use it. In the catch around finish I'll set "table" and "results" attributes on the exception value and rethrow it unchanged. I don't wrap it in a new exception type, because callers should keep seeing the job's own error. Some exception types refuse new attributes. For those, PyObject_SetAttrString fails and I clear the Python error, so only the message survives. Building the frame can also throw. I catch that separately and drop it, so the job's error is the one that propagates. A test should make logger.finish raise and check that the same exception comes back with .table equal to the normal sorted frame and .results equal to r.results. A second test should use an exception type that takes no attributes, or a failing frame build, and check that the original error still surfaces.